The preview and the real rename run can disagree about whether a new name is unusable. The run rejects names longer than a fixed 255 bytes, while the preview asks the platform layer. Both should give the same verdict, so the preview's count of unusable names matches what the run then reports.

Today `unusable` takes the new name plus its spelled bytes and calls it `TooLong` when those bytes exceed `kNameMaxBytes`, a hard-coded 255 that assumes a Linux file system. The preview does not call `unusable` at all. It checks `platform::isBareFileName` and `platform::nameLengthFits` itself. So there are two length rules, and they can give different answers. That happens whenever the platform's idea of length differs from a plain byte count of the spelled form.

I'll make `platform::nameLengthFits` the single length rule inside `unusable`, drop the `spelled` parameter, and remove `kNameMaxBytes`. The run's caller then passes only `result.name`, and the preview calls `unusable` too. This puts the empty, dot-name and slash checks on the same path as the length check. I still need to confirm those checks cover whatever `isBareFileName` rejected for new names in the preview. Any other users of `kNameMaxBytes` also need a look.

A test should feed a name near the limit, ideally one with multi-byte characters. It should pin that the preview's unusable count equals the run's `TooLong` tally for that name.